Message time stamps are built with POSIX-only local-time calls, so this code does not build on platforms without them. Stamps should come from a portable local-time source and still be valid if the clock reports a leap second.

Today NextMessageStamp reads std::chrono::system_clock::now(), converts it to time_t, and takes the milliseconds as the epoch count modulo 1000. It then calls localtime_r and feeds the tm fields, with tm_year+1900 and tm_mon+1, into DateTimeToTimeStamp. localtime_r is POSIX. Other platforms use a different call, such as localtime_s with its arguments reversed. The sim client and server are moving their spawn, reap and pause code behind one shared helper for the same reason. Rather than adding #ifdefs here, I'll use the platform layer's local-time call, which already returns calendar fields and milliseconds. That also removes the year and month offset arithmetic from this file.

One edge case needs care. Broken-down time can report a seconds value of 60 during a leap second, and DateTimeToTimeStamp probably rejects or miscomputes that. I'll clamp the seconds to 59 with std::min. The LaterStamp step against g_lastStamp still keeps the returned stamps non-decreasing. The <chrono> and <ctime> includes go, and <algorithm> comes in for std::min. A test should check that known fields give the expected stamp, that a seconds value of 60 produces the same stamp as 59, and that repeated calls never go backwards.